When a batch run is stopped by a signal partway through, for example because its terminal window is closed, its status file records nothing about it. Readers of the status cannot tell a stopped run from one that failed or one that ended normally. The status should say clearly that the run was stopped, by which signal, and before its end.

Today this file formats a run's status with FormatRunStatus and reads the exit status back with ReadRunExitStatus. That covers runs that reach their end. A run killed by a signal has no exit status of its own and no failure report, so the status gives no account of what happened. I want one report line that the runner writes into the status in place of the failure report. A matching reader should find that line again.

StoppedRunReport builds the line from a fixed "batchrun: the run was stopped by signal " prefix, the signal number, and " before its end". For signal 1 it adds " (its window was closed)", since a closed window is the likely case. ReadStoppedRun scans the status with SplitLines, matches a line that starts with that prefix, and returns it without the "batchrun: " lead so callers can quote it. It returns nothing otherwise. A test should fix both wordings, with and without signal 1, and check the round trip. It should also check that a status with no such line gives nothing. The runner's signal handling is a separate piece that still needs doing.